When the application form asks a yes/no question and the user presses y, "Yes" should appear on the answer line and stay for 100 ms. After that, the next question's dots replace it. Nothing checks this pause on the virtual clock today. If the pause changed or disappeared, the form would no longer behave as the user expects, and no test would catch it. A test should pin down this timing and show that the board-name question follows.

The form tests drive the program through a script host that types keys and advances a virtual clock. They check the file that gets written, not what is on screen at a given moment. To measure how long "Yes" stays up, I need something that watches the screen as time passes. The natural place is the host's `Service` call, because the machine runs through it while it waits. I'll subclass `host::ScriptHost`, override `Service`, and check on each call whether row 11 starts with "Yes" followed by the 0xF9 dot. It records `NowMs()` the first time "Yes" appears and the first time it goes away. Then it passes control to the base class so the typed script still gets delivered.

For the script, I type J, Enter, j, Enter, Enter, then y to reach the yes/no question, and Escape at the board-name question to end the form. I wrap the run in `apply_test::EndCode` and expect exit code 0. The machine is heap-allocated with `std::make_unique`, probably because it is too large for the stack, so the file needs `<memory>`.

The test must make sure both times were actually recorded before it subtracts them. Otherwise a form that never shows "Yes" would produce a meaningless difference. The difference must be exactly 100 ms. Last, row 14 from column 27 should read "What is your boards name", to confirm that the dots that covered "Yes" belong to that next question.